The options-buttons test still treats the Update button as a placeholder that opens nothing. It clicks Update along with USB and CD and expects no new window. Now that the partition update is becoming a real feature, that expectation no longer holds. The test should stop assuming Update is inert, and the update should get its own test cases.

Right now CaseOptionButtons checks that all five option buttons are enabled. It then posts BM_CLICK to USB, CD and Update, waits kQuiet, and asserts that the process is still running and that the top-level window count has not changed. The comment above it says USB, CD and Update open nothing. Once Update really starts the partition update, clicking it here would break the window-count check, or at least test the wrong thing. So Update has to leave the click loop and the comment has to stop calling it a placeholder.

I'll keep Update in the enabled check, since the button is still there and enabled. Only USB and CD get clicked. I'm not adding update behaviour to this case. The update gets its own cases, update_test_mode, update_without_partition and update_partition, registered with the others. The comment should point to them the same way it already points to driver_options.cpp for the image and diskette cases.